The player's test helpers are split and duplicated. Tests that step a module through the tick engine get their helpers from a separate support header. Installing the in-memory file callbacks is written out twice. The mixer test carries its own ramp generator next to a shared constant-sample helper. The tone used by the varying tick handler is a pointer that each test has to set before use. I want one support header for player tests that covers offline output, hand-built voices and samples, and small modules stepped one tick at a time. That lets tests share helpers instead of copying them, and lets the tests themselves shrink.

Today this header provides four things among others. One is a fixture that opens the output on an offline device. Another is `InstallMemoryFileCallbacks`, which calls `SetModuleFileCallbacks` with the five memory operations. The loader support already offers `test::UseMemoryFileCallbacks`, and the file-callback tests use that one, so the same step exists in two places. The header also has a `Constant` sample-value helper and a `MakeTone` saw wave. Finally, `toneForTicks` is a pointer that starts as nullptr. `VaryVoiceEachTick` writes sample, position and direction into voice 0 by hand whenever the voice is idle. If a test forgets to set the pointer, the voice is handed a null sample.

The mixer test defines its own `Ramp(frames, from, by)`. Here `Constant` is just a ramp with step zero. So I will move `Ramp` into this header with `by` defaulting to 0 and drop `Constant`. The saw then becomes `Ramp(100, -30000, 600)`, the same values `MakeTone` computed. I will make `toneForTicks` an inline const `Sample` built once in the header, so there is nothing left for a test to set. With that, `VaryVoiceEachTick` can start the voice through `PlayVoice(0, toneForTicks, 0, kHalf)`, the same path the other tests use. It then overrides step and both gain targets on every tick, as it does now. Using `PlayVoice` also fills in the gains and ramp state consistently rather than leaving them as they were. The fixture's `SetUp` will call `UseMemoryFileCallbacks`, which means including the loader test support header. I will drop `memory_file_callbacks.h` and include the channel and tick-engine headers instead.

The bigger part is the tick-stepping support. The xmrender tool test currently includes a separate tick support header, and I want it to include this one instead. The pieces are these:
- a `Cell`/`Row` description of pattern cells;
- `kC4` and `kNoteOff`;
- `EmptyRows`;
- `ToneInstrument`, one looped 8-bit sample of constant value;
- `ModuleOf`, which packs rows into one pattern per entry and puts pattern i at order i;
- a `TickTest` fixture on top of `OfflinePlayerTest`.

I could keep tick support as a separate header layered on this one. But it needs the same offline fixture anyway, and one header is simpler for tests to include. The old tick header probably goes away once nothing includes it, and I should check that.

`TickTest::Load` has two edge cases. First, loading a second module must not drop the old song while voices still point at its samples, so if a song exists I tear down and set up the output first. Second, `StartPlayback` renders the first ring before the test has a say. I clear `tickHandler` for that call so no ticks run during it, then restore `SongTick`, which the test drives through `Ticks`, `Tick` and `FieldOverTicks`. `FieldOverTicks` takes a pointer to an int member of `Channel` and records it after each tick. That keeps assertions about slides and envelopes to one line.

In `ModuleOf`, rows shorter than the channel count are padded with empty cells, so tests write only the channels they care about. The order table is filled one entry per pattern. The song length equals the pattern count and the default speed is configurable. Instruments default to a single `ToneInstrument`.

Afterwards the mixer test should use the shared `Ramp` and drop its local copy. The xmrender test should switch its include. Any remaining callers of `InstallMemoryFileCallbacks`, `Constant`, `MakeTone`, or code that assigns `toneForTicks`, need updating. The existing mixer and player tests should still pass unchanged in meaning. The tick tests should confirm that a loaded module sits untouched until the first explicit tick, and that reloading within one test works.